The progress reporting in CommandOutput::Progress bounds its numbers with Qt's qBound. I want it to use the standard library's clamp so the code relies on plain C++ for this arithmetic. The bar and the tenths counter must behave exactly as they do now.

Progress returns early when total is zero or less, so the divisions never see a zero divisor. It then computes tenth as done*10/total and, on a terminal, filled as done*width/total, with width fixed at 30. Each value is bounded with qBound<qint64>(0, value, max), which keeps a done below zero or above total from producing a negative count or an over-long bar. I am switching both to std::clamp<qint64>(value, 0, max). That means reordering the arguments, because clamp takes the value first, and including <algorithm>. The explicit qint64 template argument keeps the int width and the literal 10 from clashing with the 64-bit product.

clamp is undefined when the lower bound exceeds the upper, but 0 is below both 10 and 30, so it is fine here. Nothing else in the function needs to change. A test should pin the edges. A done past total gives a full bar of 30 '#' characters. A negative done gives an empty bar, and a total of zero prints nothing.